With helper threads, the Jacobi sweep splits each group of pivot rows into column windows. The rows below the group are updated only inside the first window, because each pivot row carries them in its accumulator. That makes the first window heavier than the others, and the other threads wait for it, so adding threads buys less than it should. I want the rows below a group to be spread across the threads of the next group's job when helper threads are in use. Results must stay the same, and the one-thread path must behave exactly as it does now.

Today `start_group` points each pivot row's list at `scratch.lists + k * list_stride`, so each group reuses the same lists. Both `write_back` and `write_back_window` copy the accumulator into row r's columns before p as well as its columns beyond r. The window version does the part before p only when v is 0. `cut_windows` weighs a column q past the group's last row as q + angle_weight. The q term stands for the rows below the group riding along in every window.

I'll let a group either carry the rows below (`carries_below`, kept true on one thread) or leave them to the next job. When it leaves them, `leave_below` copies each pivot row's list pointer and listed count, together with p and pivots, into a `Below` and starts it. The threads of the following job then take slices of those rows. Meanwhile the new group fills its own lists, so lists from two groups are alive at once. That is why the list offset becomes `(list_set * scratch.group + k) * list_stride`. The group alternates sets when helpers are on, and `list_set` must stay 0 when `list_sets` is 1.

I could keep the two write-back functions side by side and add a flag to each. I'd rather have one `write_back` that takes a column range and a "below" flag, and have `write_back_window` call it with the window's edges and `v == 0 && carries_below`. The window range keeps the lower bound `max(c0, r + 1)`. Any caller of the old `write_back(g)` has to pass the full range and `carries_below`. That still needs checking across the project. `rotations[k]` also gets reset per group, for the new rate accounting.

For the weights, carrying keeps the old value exactly: last_row + (q − last_row) + angle_weight is q + angle_weight, so one-thread windows don't move. Without carrying, the below term drops out. I weigh columns past the group at 2 per row of distance so that column weights still grow with q. That factor is a modelling choice, not a derived one.

Other pieces have to change alongside this. `Scratch` needs room for `list_sets` sets of lists. The job runner needs to split the job into window passes and below slices. The clock needs to separate window time from slice time. A test should show that the helper-thread path gives the same matrix as one thread. It probably can be bitwise equal, since each row below still takes the rotations in q order with no FMA. The test should also confirm that one-thread window edges are unchanged, and that nothing is lost when n is small enough that a group has no rows or columns beyond it.